The report can only size its chart pictures for the standard graph frame of the graphs page. A new lifetime page needs a chart in a frame of a different size, with its texts printing at the same point size as on the paper. Without a way to size the picture for that frame, the chart's texts would come out too small or too large.

Today reportPictureSize() turns the fixed ReportGraphWidthMm × ReportGraphHeightMm frame into a picture size. It uses one unit per printed point (72 / 25.4 per mm), so the chart lays out its texts for that size and they print at about 8 points. The lifetime chart sits in a larger frame; a test uses 190 × 122 mm. That frame needs the same one-unit-per-point rule applied to its own millimetres. If I reused the graph size there, the picture would be stretched when it is drawn into the frame. I want to keep the conversion in one place, not copy the constant into the lifetime code.

So I overload reportPictureSize with a version that takes a QSizeF frame in millimetres. The old version with no argument forwards to it with the graph dimensions, so existing callers get the same rounded sizes. The header declares the overload and includes QSizeF. A test should pin down that the zero-argument size is unchanged. It should also check that rendering the lifetime chart at reportPictureSize(QSizeF(190, 122)) shows every line in its own colour.